Reading a whole problem for the explanations and reports today goes through the streaming reader. That costs a byte source and a reader at every call site. It also gives every scheme name an id, even names that no dependency mentions. The callers already hold the whole file in memory, so they should be able to hand over just the bytes. Ids should go only to the names the dependencies use.

Right now readProblem takes a ProblemReader and an optional echo stream. It runs readDecomposition and then readDependencyList, so every scheme line is parsed into attribute ids, and afterwards the names are numbered in name order. Callers such as fdpreserveExplanationJson wrap their bytes in a MemoryByteSource and a ProblemReader only to make this call. I want the signature to be readProblem(std::string_view file). Inside, I cut the file into lines and keep the scheme block's lines as text. I read the dependency block first, and only then cut each scheme line into the names that the dependencies hold. Each line also records whether it holds other names. Because the problem keeps pointing into `file`, the header has to say that the file must outlive the problem. The echo argument goes away.

Everything that passes a reader has to switch. The test helper should keep the bytes in a shared_ptr so that copies of the problem stay valid. It should get its transcript from a separate read of the verdict input. It should also offer a whole-problem variant built the old way, for the reasoning tests that name sets by any name. A few edge cases need tests: a file with no empty line after the schemes, a scheme line whose names are all absent from the dependencies, and names cut at commas the same way parseAttributeList cuts them. The ids should still end up sorted by name, and the reports should match those of the old whole reading.